Two problems with the register-access journal. First, its per-status statistics don't lead with the status that occurred most often, so the dominant failure isn't the first thing a reader sees. Second, a journal created where an older, longer file of the same name already exists must replace that file completely. Stale bytes left after the new rows corrupt the CSV.

I need two guarantees from the journal. When I read `Statistics().byStatus`, the entries should be sorted by count, highest first. Today the order probably follows status code or first appearance. The test feeds statuses 0, 94, 8, 8, 94, 8, which makes OK once, busy twice and timeout three times. It expects (8,3), (94,2), (0,1), and neither first-appearance order nor numeric order gives that, so the test catches both. Ties are not pinned by this test. I still need to choose a stable tie-break, probably by status code, so the text output stays deterministic.

The second guarantee concerns opening the file. If the journal file is opened without truncation, writing a header and one row over a 100000-byte file leaves most of the old content behind. The test writes 100000 'x' characters to the path, creates the journal there, records one `ReadSMBusWord_` access, and closes it. The file must then be under 1000 bytes and hold exactly two lines, the header and one row. Checking both size and line count fails on any leftover tail. The recorder gets the same guarantee for its CSV and VCD outputs, so its open path probably needs the same fix. I should check that code rather than assume it shares the journal's open path.